Viewing or printing a Tavera log permanently overwrites the log's own plotted-parameter flags with the Tavera family's rules. Drawing a chart should show only what that meter's variant and location report, such as no peak or LE for an S model. It should leave the log's flags as the log model set them, the way the intervals table already does.

Today ViewOptions takes a non-const clsLog and returns a reference. For a Tavera model it calls SetPlottedParameters on log.objLogOptions itself and returns that. Every chart draw therefore rewrites the log's stored flags as a side effect. Later code that reads objLogOptions, such as the Plottable check, then sees the Tavera table instead of what the user or model set. I'll make ViewOptions take a const clsLog and return a clsLogOptions by value. It copies objLogOptions and applies SetPlottedParameters only to the copy. I could instead restore the flags after drawing, but a copy is simpler and keeps the function const.

Callers must stop holding references. DrawLogChart keeps its options by value, and the Graph struct's options member becomes a const value rather than a reference; otherwise it would dangle on a temporary. The header now needs the full clsLogOptions definition, not a forward declaration. A test should open a Tavera S log with Peak and LE plotted and check the bars omit them. It should then check that log->objLogOptions still reports ePeak as plottable.